Each chunk, the voice renderer decides separately, in more than one place, whether a voice takes its control update. The note-expression pickup and the ramp update in the voice preparation each ask that question again. The answer should be settled once per voice per chunk and then used everywhere. That way the expression values and the new ramps always come from the same decision, and later edits cannot make them disagree. The audio output must not change.

Right now `renderVoices` calls `updateDue(v, k)` twice: once to clear `v.expressionPitch` and once, together with `expressive`, to read the note's expression. Then `prepareVoice` calls it a third time to decide whether to start new ramps. `updateDue` reads `k.chunkStart`, `v.updateDue`, `v.rampAge`, `k.internalCount` and `k.rampShift`. The three calls agree only as long as nothing in between touches those fields. Nothing guarantees that. If the expression block ever sets `v.updateDue` or moves `rampAge`, the voice could pick up expression without a ramp update, or the reverse. Before I rely on today's behaviour staying the same, I need to check the expression branch for writes to those fields.

My fix is to evaluate `updateDue` once per voice in `renderVoices`, keep the result in a local, and pass it to `prepareVoice` as a new boolean argument. The other option is to let `prepareVoice` own the decision and return it. That would move the expression handling into the preparation step, which is a bigger reshuffle. Passing the value in keeps `prepareVoice` focused on ramps and oscillators. It also makes the caller the single place that decides. The comment on `prepareVoice` should then describe the parameter instead of "when due". `prepareVoice` probably has other callers, and each of them will need the new argument.

Output is meant to be identical, so a test should render a chunk with voices started mid-chunk and at a chunk's start, with expression on and off. It should confirm bit-exact audio against the current behaviour. It should also check that expression pitch is reset exactly when ramps restart.